Several solitaire layouts each set the same block of pile ranges by hand: stock at 0, waste at 1, then foundations, then tableau, with face-down cards on half steps. Only the deck and pile counts differ from one layout to the next. When this block is copied, the indices and counts can drift out of step with each other. Each layout should instead state only its deck, foundation and tableau counts and get consistent ranges from them.

Today LayOutTenColumnsTwoDecks writes Decks, PileCount, FaceDownFan, StockPile, WasteFirst/WasteLast, FoundFirst/FoundLast and TableFirst/TableLast itself. The Look of Fortune, Icebreaker and Trial layouts write the same fields with only the numbers changed. Every index after the waste follows from two counts: foundations run from 2 to 1 + foundations, the tableau from 2 + foundations to 1 + foundations + tableau, and PileCount is 2 + foundations + tableau. Having each caller restate these literals is repetition that can go wrong. I'll add a small inline helper next to PlaceRowsOfColumns. It takes decks, foundation count and tableau count, and the callers become one line each. I'm passing counts rather than indices because the counts are what differ between games, and they make an off-by-one between FoundLast and TableFirst impossible.

Edge cases: the helper assumes exactly one stock pile and one waste pile at 0 and 1, and it always sets DownFanHalf. Layouts with a different shape, such as no waste or several waste piles, have to keep their own setup and must not call it. I still need to look for other layouts with this pattern. Tests should check that the four converted layouts give the same ranges as before: the ten-column two-deck layout (2, 8, 10) gives piles 2..9 and 10..19 with 20 piles in total, and Look of Fortune, Icebreaker and Trial give 18, 16 and 14 piles.